Unattended runs of kestrostats-s (from cron, say) print pages of output and no short summary. I'd like a quiet run, asked for with `-q` before the logs or `quiet: yes` in the config. It should print one line with the number of logs, the number of new games, the time taken and any non-zero exit status.

Two other problems need fixing:
- The first run of a season against an idle live log never creates the database, so the season site has no tables to read.
- A non-plain password with a pre-command must reach the client intact, and the client file holding it must not be left behind after the run. The run should also warn when other users can read a config file that holds the password.

Today `kestrostatsS` does everything in one body: it reads the command line, prints the banner, reads the config, hands over the password, takes the lock, processes each log and builds the site. In `processLiveLog`, `verifyLogfile` runs before `prepareDatabase`, so a live log with no new game returns before the database is touched. On a season's first run, that means no database and no tables for the site. It also means a database that is down goes unreported. Swapping the two calls fixes both, and the idle log still waits as before.

For quiet mode, the silencing has to happen before `printBanner`, so I have to know about quiet before the config is really read. `readConfig` prints the listing and its errors, so I'll peek with `loadConfig` on a throwaway `SeasonConfig` that carries only the path. `loadConfig` prints nothing. If the file cannot be opened, the peek just says "not quiet", and `readConfig` reports the error later as usual.

`-q` is taken only as the first argument and shifted out of `argv` before `readCommandLine`, so the existing parser never sees it. If `QuietOutput::silence()` fails, I write an error to stderr and return `Failure::kWrite` rather than run noisily. The summary line is built from `plural()`, so it reads "1 log" or "2 logs". It uses a `steady_clock` measured from the start, because `RunClock` probably measures something other than wall time; `waitForProcessorSecond` hints at processor time. If writing that line fails on an otherwise clean run, the status becomes `kWrite`. When the real output is a terminal, a `ProgressLine` is attached to `SeasonRun`, and it is finished before the final messages.

To give the wrapper a single place after the run, I'm moving everything from the lock onward into `seasonRun`. It returns the status and hands back the number of new games through an out-parameter. Then `kestrostatsS` can always remove the option file and write the quiet line, whichever way the lock or the logs ended. The early returns from `readCommandLine` and `readConfig` happen before the option file exists, so nothing leaks there.

`passPasswordThroughEnvironment` now returns false when it cannot write the option file. In that case I fail with `kWrite` and a message naming `kPasswordOptionFile`, before any log is read. Carrying on would only produce connection errors that hide the cause. I call `removePasswordOptionFile()` right after `seasonRun`. I'm also adding a warning for when the config holds a non-empty `db_pass` and its mode has any group or other bits set (`st_mode & 0077`). The warning goes to stderr after flushing stdout, so it lands in order, and it probably stays visible in a quiet run, depending on what `silence()` does to stderr. That needs a check against `QuietOutput`.

Tests should pin down:
- `-q` is stripped and the logs are still processed.
- `quiet: yes` alone makes the run quiet.
- The exact summary format, with singular and plural forms and the exit status shown only when non-zero.
- An idle live log on a fresh season still creates the database.
- The option file is gone after both successful and failed runs.
- A config with mode 0644 and a password triggers the warning, while mode 0600 does not.
- A failure to write the option file yields the write failure status.